The tool buttons and menu entries (Pointer, Scale, Stamp, Eyedropper and the rest) are still placeholders. Choosing one does nothing. Mouse input in the view is not routed to any tool, and right-clicking the drawing brings up no menu. The main window should own a tool manager so that choosing a tool makes it current and shows it checked. Mouse input in the view should go to that tool, and the window title and command state should refresh when a gesture finishes. A right-click in the view should offer the Edit menu.

At the moment CMainFrame builds the view and wires a few callbacks: coordinate display, onZoomChanged, and the document hooks. Nothing sits between the view's mouse handling and the document. The command table registers every tool entry through later(), so the tool buttons are inert. To change that, the frame needs something that holds the current tool and receives view input. I'll have the frame own a CToolManager in a unique_ptr, built from the document, the view and the view's gesture object, and hand it to the view with SetInput. A tools() accessor lets the command table ask HasTool, CurrentTool and SelectTool. Pointer stays enabled even when no tool object exists, so the user can always leave a drawing tool.

A finished gesture can modify the document, so onGestureEnded calls UpdateTitle and UpdateCommandUi to refresh the modified marker and enable states. For the context menu I'd rather reuse the existing Edit menu than build a second one. A small MenuTitled helper walks the menu bar's actions and matches the title exactly as the layout spells it, "&Edit". If nothing matches it returns null, and the right-click quietly does nothing.

Destruction order is the tricky case. m_view is deleted explicitly in the destructor, and the tool manager holds references into it and the document. So the destructor first clears the view's input with SetInput(nullptr), then resets m_tools, and only after that deletes the view. A test should check that selecting a tool checks only that tool, that tearing down the frame doesn't crash, and that a right-click pops up the Edit menu.